The real-time window's test fixture describes its Pacific port as one that keeps daylight time, but the catalogue gives that station no time zone. Clocks are now meant to come from an IANA zone in the side catalogue of station sources. The fixture needs to give the Pacific port America/Los_Angeles and leave the standard-time port with no zone, so the tests run against the same kind of data the app uses.

Right now the fixture writes a synthetic harmonic station and lists it in a Washington region file as four entries: a Pacific port, a port that never changes its clocks, a general area, and a port with no harmonic record. Then it opens the catalogue. `CatalogueDirectory::Open` now loads the station-sources file from the data directory, and `ClockOf`/`ZoneOf` resolve a station's clock through `ClockZoneName` using that file. With no sources file, the Pacific port probably gets no zone, so a daylight-time expectation in these tests has nothing behind it.

I will write one `StationSource` entry: region 3, index `kPacificPort`, zone "America/Los_Angeles", filling in the source, id, licence and attribution fields. I encode it with `EncodeStationSources` into `StationSources::kFileName` before `catalogue_.Open()`, because the loader only reads the file at open time. The standard-time port gets no entry, since "never changes its clocks" now means "no zone". I am not adding a daylight flag to the region record; other tests also use the IANA zone, so this keeps them consistent. The tests should confirm that the Pacific window shows PDT/PST times across a clock change, and that the standard port keeps fixed offsets.